The main window keeps the update mode and update phase as bare integers. It compares them against the magic constants 5 and 3 and switch cases 0 to 3, so a wrong value compiles without complaint. The mode, phase and percentage mapping should use named, type-checked values, and the progress split should stay the same.

Today the header declares ModeKeepSettings = 5 and ModeLoseSettings = 3 as ints, stores updateMode as an int, and takes int mode and phase in overallPercent. The keep-settings switch relies on literal phases 0–3 and a default branch. The other path compares phase <= 2. The controller's phase probably already has a named type, and PortState now lives in resultcodes. So I'll drop the int constants and type updateMode and the overallPercent parameters as UpdateMode and UpdatePhase. This makes the compiler reject stray numbers.

In overallPercent I list every UpdatePhase case, with Restoring falling through to the final 80 + share. I drop the default so a newly added phase triggers a warning. The ordering comparison stays, so the enum probably has to be ordered with SendingImage third. I still need to check that the numeric values 5/3 and 0–3 hold, because the tests cast ints into the enums. The test accessor needs a setter, because an int& cannot bind to an enum field. The tests should pin the same bar values as before (310 and 300 at 50 percent in phase 2).